Status reports from the 4K receiver are decoded exactly like reports from the 2.4 GHz receiver. A polling-rate report through the 4K link therefore overwrites the ordinary polling rate. The mouse's choice should be stored and shown in the setting that belongs to the link that sent the report, so the page stays correct for either receiver.

Right now `decodeStatus` takes only the model, the event word and the value. It has no idea which receiver delivered the report. A PollingRate report always puts the index into `pollingRate`, and the page writes it straight into `Field::pollingRate`. With a 4K receiver on the same page, that mixes up two different polling settings. I'll give `decodeStatus` a receiver argument that defaults to the 2.4 GHz one, so existing callers don't change. `StatusReport` will also carry which record field the polling index belongs to, again defaulting to `Field::pollingRate`. Letting the decoder pick the field keeps the page from re-deriving it: the page just sets that field, shows it and takes it over.

This header needs `profile/record_layout.h` for `Field`. On the page side, a 2.4 GHz handler and a 4K handler both feed one shared path that passes the receiver through to the decoder and the power handling. Tests should check two things. A 4K polling report must not change `pollingRate` on a slot with its own 4K field. The 4K indicator and its watchdog must drop the link when the timer fires.